Loading a sheet as a texture decodes the whole picture into one buffer on a single extra core, then uploads it in one go. That buffer is as large as the sheet, and while a `SheetBatch` is open it is kept, and grown, from one load to the next. Start-up and every fighter build therefore carry a full decoded sheet in memory, and decoding still uses only one core. Start-up also cannot begin decoding the shared menu, bio and ending images until after the window opens.

Sheets should load without the decoded picture ever being held whole, and should use the cores that are free. The shared images should decode while the window is opening, with their error messages still printed in load order once the caller asks for the results. The textures and images must stay exactly as the straightforward SFML load would leave them.

Today `decodeWhileCreating` opens a `PngRowReader` and starts one thread. That thread gets a buffer from `decodeMemoryFor`, which is an mmap with `MAP_POPULATE`, grown with `mremap` and `MADV_POPULATE_WRITE`. The thread decodes and masks every row into that buffer while this thread calls `create`, which the driver spends clearing. After the join, a single `update` sends the whole sheet. `SheetBatch` counts open batches so that `releaseDecodeMemory` keeps the mapping between loads. The cost is peak memory of a full decoded sheet, held for the whole start-up, and a decode limited to one core.

The `create` call is the slow part, so the decoded rows can be uploaded in pieces instead of all at once. I will cut the sheet into bands of about a megabyte and let this thread upload each band with `update` at its row offset as soon as it is full. Each decoder owns two bands and fills one while the other waits for upload. Memory then stays at a few megabytes whatever the sheet's size, and the mmap machinery and `SheetBatch` can go. Keeping pages warm across loads no longer matters when each band is small and reused.

A PNG only decodes forward, but several decoders are still possible. Each opens its own reader, decodes and drops the rows above its share, then decodes its own rows. That skipping wastes work, so I cap the count at four, and also by `hardware_concurrency` and by the number of rows. Decoder zero reuses the reader already opened to learn the size. The exchange between decoders and the uploader is a mutex and one condition variable. It tracks which bands are full, how many decoders are still running, and whether any has failed.

The edge cases need care. If any decoder fails, through a reader that will not open or a row that breaks, the failure flag has to wake everything. Decoders waiting for a free band must return null, and the uploader's wait for a full band must also return null. The joins then finish and the caller falls back to the whole-image path, as it does today. A row wider than a band still gets one row per band. When `create` fails because the texture is too large, the bands must still be drained and released, or the decoders would deadlock. The texture is then left as SFML left it, as before. Heights that do not divide evenly by decoder count or band height leave the last band short, so each band records its own `rows` and `top`.

The shared images need the same overlap at start-up. I will turn `loadSheetImages` into a class that starts its decoding threads on construction. Its `finish` joins them and then lets SFML print, in order, the messages for whatever could not be decoded. The destructor also joins, in case `finish` is never called. `loadSheetImages` becomes construct-then-finish. `main` builds the loads before opening the window and calls `finish` where the old call stood. The `SheetBatch` uses in the roster builder, `main` and the bench must all be removed.

The tests should include sheets tall enough that every share spans several bands. They should cover RGBA and palette, at sizes that divide evenly into neither decoders nor bands, plus a picture too wide for a texture whose row exceeds a band. For each, the test should compare pixels, size and SFML messages with the straightforward load. The side-by-side image test should check that nothing is reported before `finish`. Writing the random test PNGs at low compression keeps these larger cases quick.